The store code's line wrapping has drifted from what the project's formatter now produces. The deploy-records query, the deploy-site update, the reference queries and the deploy state name table are wrapped in different ways. Reformat these sources so the formatter leaves them unchanged and later diffs stay small and readable. Behaviour must not change.

In `deployRecords`, the `exec` call builds the `fleet_deploy_sites` SELECT and, when an id is given, adds a `WHERE deploy_id` filter. The current wrapping does not match the formatter's output. Running the formatter breaks after `exec(`, puts the query literal under it, and fits the `.arg(id ? ... : QString())` ternary on one line. Other store files have the same drift. A lambda passed to `removeIf` overruns the column limit. The `kStateNames` table is wanted as two pairs per line. A short ternary and an initializer list can now be joined. I apply the formatter's own result instead of hand-wrapping, so a future formatting run does not reflow these lines again.

Nothing semantic may move. The SQL fragments must concatenate to the same text, the ternary keeps its two branches, and every state name keeps its string. No new test is needed. The existing store tests should pass unchanged, and a formatter check over these files should report no differences.